Typing a number whose exponent runs past the range of a double, such as "1e400", into a whole-number box resets the box to 0 instead of leaving its value as it was. Only the basics height and the zone wall field guard against this; other boxes, probably the editors' ones too, do not. Every whole-number box should treat such input as too large and keep its previous value.

TypedBoxValue reads the text with LeadingNumber, which finds the leading decimal part and hands it to ParseNumber. When that part overflows it gives 0, so "1e400" rounds to 0, which is below the limit, and the box is set to 0. The basics h field and the zone Wal_tl field work around this with a check on TypedLeadingNumber in the basics fields code. That function rescans the text with its own hand-written digit and exponent walk, duplicating what LeadingNumber already does. Any other caller of TypedBoxValue, probably the editors with limit 32700, gets no such check. The right fix is for TypedBoxValue to judge overflow itself. Then both guards go away, and TypedLeadingNumber moves next to LeadingNumber, with its declaration in the shared header.

I will split LeadingNumber's scan into a helper that returns the leading number text without the blanks before it, and read that text with ReadDecimal. ReadDecimal's OutOfRange result tells overflow apart from a bad number without a second parser. OutOfRange becomes infinity, negative when the part starts with '-'. LeadingNumber itself must still give 0 for "1e400". I need to check that underflow such as "1e-400" comes out as 0 and not as infinity. "0e400", "e400" and "abc" must also give 0. A test should pin the leading values and the box results with previous 7 for a table of cases. That table covers rounding, ±32000 at the limit, ±overflow and underflow. A separate case should cover limit 32700.